On small screens the bus monitor window cannot shrink enough: its address filter and hex entry fields insist on being wide enough to show their whole placeholder hint. The window should fit the screen with every control in sight, even if a hint gets cut off.

Today makeFilterBar and makeEntryBar call ui::fitPlaceholder on the address field and the entry line. That helper sets each field's minimum width to the placeholder's pixel advance plus the style's contents inset, Qt's two-pixel text margin on each side and any text margins. The entry hint, "hex: 19 00, or a whole frame: FE FE 94 E0 19 00 FD", is long, and that minimum probably adds up with the Send button and the filter bar's other controls to more than the narrow test screens allow, such as 1024x600 or 1280x1024 at scale 2, which is 640x512. So keeping every hint whole conflicts with keeping every control on screen.

I could shorten the hints or cap the minimum, but a clipped hint is a small loss: the address field's tooltip already explains the format. So I drop the calls and delete fitPlaceholder from tool_window.h and tool_window.cpp, along with the includes it alone needed. I still need to check that nothing else calls it. In the ToolWindows test I drop the placeholder-width expectation and keep the check that each button, line edit and combo box lies inside its tool window on every screen parameter.